The virtual instrument's sampler rounds to whole counts and adds no noise of its own. Because of that, a weak signal of only a few counts reads several dB off, and the error depends on the sampling phase. A real converter has about one LSB of thermal and rounding noise that dithers such signals. The simulator should model that noise so weak-signal level measurements come out right on average. The receiver tests need to expect it too.

Today `ReceiverModel::Plan` sets `plan.noiseSigma` from the scene's noise alone, through `NoiseSigma`. A signal near one count is therefore quantised with no dither, and the sweep tests had to work around it, with one weak-signal test left disabled. I want to give the sampler its own noise, about one count RMS per component, held in a named constant on `ReceiverModel`. I combine it with the scene noise as an RSS via `std::hypot`, since the two sources are independent. Summing the sigmas, or adding it only when the scene noise is small, would get the power wrong.

That raises the floor, so the receiver tests in this file have to follow. `NoiseFloorFollowsTheSceneDensity` should still compute the scene-derived floor. It then adds the sampler's power in full-scale units, which is 2·(counts/32768)² for I plus Q, and converts the sum back to dB, keeping the 0.2 dB tolerance. I should include the model header so the test reads the constant and does not hard-code 1.0. In `AmEnvelopeAndFmDeviation` the FM span check now sees single-step jitter from the extra noise, so I widen the tolerance from 50 Hz to 200 Hz while keeping the 10 kHz target.